After a repair or a backup restore removes or puts back a host file, the desktop caches are rebuilt whenever the XDG applications or mime folders exist, even if no file in them was touched. Only rebuild a cache when one of the changed files belongs to it. That way a home without those caches is not given new ones.

Today RefreshDesktopCaches takes only the XdgFolders. It runs update-desktop-database if dataHome/applications is a directory and update-mime-database if dataHome/mime is a directory. Its callers pass a single boolean, desktopChanged: RepairSelectedProblems sets it for any removed kHostFile target, and RestoreBackupDialog::Restore sets it for any restored kBackupHostFile. So removing one desktop shortcut also rebuilds the mime database, and the reverse, and the cache files get written into homes that never had them. The fix is for the callers to collect the changed paths (item.target.hostFile and row.item.second) into a vector and pass it in. The function then checks each folder with Below, running update-desktop-database only for a path under applications and update-mime-database only for a path under mime/packages. That is narrower than the mime directory check it replaces, because the mime database tool's input is the packages folder.

I keep the IsDirectory checks, and the callers still skip the call when the list is empty. The header comment and the vector and algorithm includes need updating too. A test should pin down three cases. A changed .desktop path triggers only update-desktop-database. A path under mime/packages triggers only update-mime-database. A file such as one in the desktop folder triggers neither.